The competitor dialogs still use opaque, form-designer-style names: classes like TKilpKorjaus and TUusiKilpailija, handlers such as FormShow, OKClick and PeruutaClick, and members like m_label4 and m_kilpNimi2. A reader cannot tell from the header what the dialog is, what each operation does, or what a label shows. The wanted outcome is that the edit-competitor dialog and its neighbours read plainly in English: the class, its operations, the slot accessor and the slot-number label are named for what they are and do. Comments that only make sense with the old names should be reworded. Behaviour must not change.

Today the edit dialog, TKilpKorjaus, refers to its partner dialogs as TKilpSyotto and TTulostenLisays. It exposes korjattavaPaikka() for the slot being edited, which is 0 when the shown name names no competitor. Its operations are FormShow, OKClick, PeruutaClick and KilpPoistoClick, and the grey slot-number label is m_label4 with object name "Label4". The names describe where each handler was wired in a form designer, not what it does. The updateRequested comment points to an "UpdateClick" that means nothing to a newcomer.

I am renaming by meaning. The class becomes EditCompetitorDialog. The partner dialogs become CompetitorEntryDialog and ResultEntryDialog, so the setWindows parameters and members follow. The slot accessor becomes editedSlot() and the label becomes m_slotNumber. The handlers become fillFromShownCompetitor, storeChanges, cancel and removeCompetitor. A generic "onOk" style would only move the same vagueness around. I am keeping the Finnish model types Kilpailu and Tulokset, and widgets like m_kilpNimi, because those names follow the data model and renaming them is a separate job. The same treatment goes to the new-competitor dialog so both read alike: its name field becomes m_name, and its FormShow, OKClick and PeruutaClick become focusName, addCompetitor and cancel.

Other code has to follow. The competitorForm::okCancel struct's peruuta member becomes cancel, and the entry dialog's ViimeinenClick becomes showLastCompetitor. Any caller of korjattavaPaikka, the main window's wiring, and object-name lookups in tests ("Label4", "KilpPoisto", "KilpNimi2") need a look, since those strings change too. Tests should pin down behaviour only. Showing the dialog still fills the fields from the entry dialog's shown name. editedSlot is 0 for a name that names no competitor. Remove still acts without asking, and OK and Cancel still route to the right operations.